When an installer that can read the console runs at a terminal, it is placed in a process group of its own and handed the terminal. The terminal's keys then reach only the installer. Ctrl-Z stops the installer but not the run, `fg` does not resume the whole job, and the run has to take the terminal back before it can ask a question. The run and its installer should behave as a single shell job. Ctrl-Z, `fg`, Ctrl-C, Ctrl-\ and a hang-up should reach both. A time-out or a stop should still end everything the installer started.

Today, set_installer_gets_terminal(true) makes each new child the terminal's foreground process group while it runs. That only happens when standard input is the terminal and the runner holds the foreground under a group it can name. The runner takes the terminal back after the child ends. hold_terminal() takes it back before a question, but only from a group the runner handed it to. The shell, though, knows only the run's job. Stopping the installer's group leaves the run waiting. A stopped run, or one in the background, gets into a tug-of-war over the foreground. I want to drop the handoff entirely. When stdin is the run's controlling terminal, set_installer_in_run_job(true) keeps the installer in the run's own group, so job control works as it does for any command a shell starts. Other cases keep an own group. read_answer then just reads: in the background the read stops the run as any background job's would, so hold_terminal goes away.

The cost is killing. The installer's group no longer contains only what it started, so killpg cannot be used. The run probably has to become the reaper (subreaper) of what the installer leaves behind, so that a time-out or stop_installers() kills every descendant. The record, through note_installer_group(installer, group), has to keep the group and its leader's start time, so that a later run recognises stragglers. It must not count the run itself, its ancestors, or processes that older group members started. Tests should check the record format, that a non-stop writer still times out, and, on a pseudo-terminal, that Ctrl-Z stops both the run and its installer.